This test file has two nearly identical helper classes, UsuarioAnotado and AppInfoAnotada. Each records its name in gDestruidos when destroyed, and they differ only in base class. Keeping them in sync by hand is error-prone. The test should keep the same names and behaviour with one shared definition.

Right now the anonymous namespace holds two final classes, UsuarioAnotado deriving from CZTKelvoUsuario and AppInfoAnotada deriving from CZTKelvoAppInfo. Each has the same explicit string constructor, the same overriding destructor that pushes nome_ onto gDestruidos, and the same private member. The only difference is the base. A parallel test file has the same pattern with two counted exception classes and is getting the same cleanup. So I want one class template parameterised on the base, with aliases that keep the old names, so the test bodies need no edits.

The override on the destructor still needs the base destructor to be virtual. Both bases already satisfy that, since the current classes compile with override. Each alias stays final. Every place that constructs these objects with a name or checks gDestruidos should behave exactly as before, and the existing assertions on destruction order are what confirm that.